The loop diagrams for position control, model position control and the speed loop show parameter-box units that are fixed in the layout. Those units can differ from each parameter's unit in the parameter records, and wide units such as "0.01ms" may get clipped. Each box should show its parameter's actual unit, shown whole.

Right now CDlgPositionCtrl builds both of its diagrams, and CDlgSpeedLoop builds its one, by calling BuildLayoutDiagram with only the layout, the scene and m_mapEditItem. Every box's unit line therefore comes from the layout's hard-coded text. The page already knows each box's registers through RegistersOf. So I'll give the page a BoxUnit(editId) query that looks up the first register's parameter in the system parameters and returns its trimmed unit. It returns an empty string when that parameter isn't found or has no unit, and nothing when the box writes no register, so the layout text stays (for example the model gain). I'll pass it as an optional lookup callback rather than have the layout builder reach into the page, so the builder stays free of that dependency. The parameter stays defaulted for any caller that passes nothing.

Both position builders and the speed loop builder get the same lambda. The test should check, for each mode, that the units match the records, that a box with no register keeps its own text, and that "0.01ms" fits without overlapping the edit.